When a script plays a sound and waits for it to end, stopping the run does not take effect until the whole sound has played. A stop should end a waiting sound promptly, the same way it already ends a Sleep, so a stopped run does not keep going for the length of a long WAV. Separately, the console desktop claims it opened a target even when it only recorded the request. It should answer that nothing was opened, so callers do not wait for a program that was never started.

Today the interpreter's sound command hands a waiting, non-looping sound to Desktop::PlayWave with wait set. In ConsoleDesktop this blocks on waveStopped_ for the WAV's DurationMilliseconds, and only StopWave, which bumps the generation, can wake it early. The run's stop request is an atomic int that a signal may set without notifying anyone, so nothing wakes the wait and the stop goes unnoticed until the sound ends.

I'm adding a virtual PlayWaveUntil to Desktop that takes the stop flag. The base version reads the WAV header, starts the sound without waiting, and then sleeps in short slices until the header's duration has passed. If the flag turns nonzero, it calls StopWave and returns. ConsoleDesktop overrides it. Its PlayWave and PlayWaveUntil both go through a private PlaySilently, and PlayWave passes a static flag that is always zero. The wait in PlaySilently becomes a loop of wait_until calls bounded by the next slice, so it still wakes at once on StopWave but also polls the flag. The test double desktop needs an override too. It simply forwards to PlayWave with wait, which probably keeps the existing sound tests valid. Only the waiting path changes in the interpreter. Non-waiting sounds, looping or not, still go to PlayWave.

Edge cases: an unreadable WAV returns false before anything plays. The final sleep slice is clipped to the time remaining, so it never overshoots the end. In the header comment I'm also noting that ConsoleDesktop::Open returns that nothing was opened unless the desktop opener is wanted. Tests should check two things. First, setting stop mid-sound returns well before the duration and leaves nothing playing. Second, with stop never set, the full duration still elapses.